The generated documentation illustrations that start from a warm plasma background look too coarse and too bright. With so little structure and so much brightness, it is hard to see what each effect actually does. The standalone Plasma and Blobs pictures use their defaults and show the same weaknesses. I want every plasma-based illustration, including the Median and Connect Buffer ones that spell out their own base, to use a more detailed and slightly toned-down plasma. The Plasma and Blobs illustrations should use parameters that show off the effect better. The gallery should read clearly at a glance.

Each kIllustrations entry pairs a command with three strings. The first is a setup script run before the command. The second appears to replace the command's own line, and an empty string probably means the defaults. The third is appended afterwards. Most Adjust Colors, filter and deform entries take their setup from kWarmPlasma, kDeformBase or kFilterBase, and all three begin with "Plasma: 0 20 127 255 160 60". Two entries don't use the constants. kMedian and kConnectBuffer each write the same plasma line inline. So changing only the constants would leave those two images inconsistent with the rest.

The fix is to raise the second plasma parameter from 20 to 60, which probably gives more detail, and to follow every plasma line with "Brightness: 200 200 200" to pull the colours down a little. I'm putting the brightness step into the setup text rather than reworking the colour arguments 127 255 160 60. That keeps the warm palette people already recognise and only tones it down. I'll still check that 200 really darkens the result in this brightness scale rather than brightening it. The two inline setups get the same edit by hand. Folding them into the constants would mean adding more shared prefixes, which isn't worth it for two entries.

The Plasma entry itself now overrides its line with "Plasma: 0 60" and appends the same brightness step, so it matches the backgrounds. Blobs gets "Blobs: 60 50 20" instead of its defaults. I need to confirm those values are in a sensible range for the Blobs parameters. Entries that measure colour changes, like kBrightness with "Brightness: 60 120 180" and kGammaCorrection, now start from an image that has already been dimmed. Their results will therefore be darker than before, and I should look at them to make sure they still read well.

A test, or a regeneration check, should confirm two things. First, every illustration script still parses after the extra line inside each setup. Second, the resulting images differ from the old ones only through the new base. Ideally it should also assert that no setup string still contains "Plasma: 0 20", so a future inline copy can't drift from the shared base again.